When an RFC 2217 server hangs up right away without saying anything, because another client already holds the port, opening the device fails as "not a serial port" and not as busy. The user is misled. A silent, immediate hang-up during negotiation should be reported as busy, with a message that suggests another client may hold the port.

Today the failure lambda in negotiate collects the printable bytes the server sent before closing into said, and k counts them. It builds "the server closed the connection" plus an optional ": " and those bytes. It reports DRV_OPENERR_BUSY only if the text contains "in use", and DRV_OPENERR_NOTSERIAL otherwise. A busy server usually does say so. But if it closes while our negotiation bytes are still unread, the connection can be reset, and its words are lost. We then see zero bytes, and the error comes out as NOTSERIAL.

I treat "no words and negotiation not yet settled" as busy, using negotiation_.settled(). A silent close after negotiation has settled stays NOTSERIAL, because that is not the at-once case. The "in use" match stays as it is. Tests should pin down three cases: a silent close before negotiation settles gives BUSY with the "another client may hold the port" wording; a close with "in use" text still gives BUSY quoting the server; and other text gives NOTSERIAL.